The copy benchmark compares the engine's Copy of a large file against plain `cp`, but the comparison is unfair. The engine's copy ends with the target on disk, while `cp` returns once the data reaches the page cache. The `cp` side should include getting its copy onto disk, so the engine_per_cp ratio means something.

Right now timedCp starts a steady_clock timer, runs `cp from to` through enginebench::runQuietly, flags a skip with "cp failed" on a nonzero exit, and returns the elapsed seconds. It stops timing as soon as cp exits. For a file of a gigabyte or so, much of the write may still sit in the page cache at that moment. The engine's Copy finishes with its target flushed, so the two numbers measure different work, and `cp` probably looks faster than it really is.

The simplest way to level this is to run `sync` on the target right after `cp`, inside the same timed span. It goes through runQuietly, and if either command fails the iteration is marked "cp failed". I keep the single error message rather than adding a separate one for sync, since the benchmark only needs to know that the baseline broke. It still needs a check whether the installed `sync` accepts a file argument. If it doesn't, it may fall back to flushing everything or fail. The header comment should say that the `cp` side includes the sync, and timedCp gets a short note on why the flush belongs in the timing.